Two report test files each define the same table of report windows: "groups", "history", "names" and "settings", each paired with a factory for the form. Each also includes the four form headers itself. Adding or renaming a report window means editing both tables and keeping them in step. The list should live in one shared place that both tests use.

Right now the printed-text test and the layout test each declare a `Window` struct holding a name and a `std::function` that returns `std::unique_ptr<frmReport>`. Each fills a `windows[]` array with frmGroups, frmHistory, frmView and frmView2 under identical names. Both files include the reports/frm* headers only for that table. The duplication means the two tests can quietly drift apart, for example if one gains a window and the other doesn't.

I'll move the struct and the array into a shared test header, ReportWindows.h, next to ReportFixture.h. The four form headers go with it. Each test then includes just that header. The rest of each file keeps using `windows` and `frmReport` as before.

Since the table moves out of each file's anonymous namespace, the header has to define it without breaking the one-definition rule across translation units, probably as an inline constexpr-style object or a function that returns it. The header also has to pull in what the struct needs itself, such as `<functional>` and `<memory>`.

There's no new behaviour to test. Both suites should still iterate the same four windows with the same names and the same order.